The "不排名" (no ranks) setting is still not honoured by the score sheet. Whatever the setting, that sheet gives every subject a class-rank column and a grade-rank column. It also copies over any rank columns the data workbook carries, such as "名次" or "排名". The progress sheet already leaves ranks out when the setting is on and says so in its title. The score sheet should do the same: show no pupil ranks of any kind, and mark its title "（不排名）". Schools that ask for no ranking must not find ranks printed anywhere in the reports.

PlanScoreSheet lays out each column of the score table left to right. The data's main rank column, found by FindHeader with kRankField, is skipped. Every other column gets the next sheet column. After each field column it reserves two extra columns, where the class rank and the grade rank are later planned and headed "班 名次" and "级 名次". Nothing here knows about the no-ranks setting. Ranks therefore appear on the sheet in two ways. There are the two planned rank columns per field. There are also any extra rank-like columns in the data, for example a second "排名" column, which are copied straight into copiedColumns.

I will give PlanScoreSheet a noRanks parameter. It defaults to false in the header so existing callers keep their behaviour. I considered keeping the rank columns and leaving them empty. I rejected that because empty "名次" headers still look like a ranking and waste width. Instead the width reserved per field becomes zero when noRanks is set. In the field loop I skip pushing into plan.rankColumn and writing its headers, so rankColumn stays empty. The header comment has to say that, because the code that fills ranks in will index rankColumn per field. That code, probably in the sheet writer, needs a look to be sure it copes with an empty vector.

The data's own rank columns are dropped by matching the header text for "名次" or "排名" in a small helper. The match must never drop a field column or the class column. A subject named something like "排名赛" would otherwise vanish, as would a class header that happens to contain the word. So the check is limited to columns that are neither a field nor data.classColumn. The field test already existed as an inline loop in the copiedColumns pass. I will lift it into an isField lambda using std::any_of, which needs <algorithm>, and use it in both places.

The title gets "（不排名）" appended, matching the progress and standard-score sheets. The standard-score sheet in turn drops its percentile rank when ranks are off. Ordering is the other consequence. The plan's order is t.order, which is sorted by scores. When ranks are off, that order itself gives a ranking away. The plan keeps t.order, and the caller re-sorts with SortByClassAndName so pupils appear by class and name. That caller change still has to be wired in.

Tests should pin down several things with noRanks set. rankColumn is empty, and no "名次" header is written. The sheet has exactly one column per kept table column, with no gaps after fields. A data column headed "排名" is absent from copiedColumns, while a field or class column whose header contains "名次" is kept. The title ends with "（不排名）". With noRanks false, the layout and rank headers must be unchanged.